qv27ctl can only talk to a controller itself. There is no way to listen passively while another Modbus master talks to the controller and see each exchange described in the controller's own terms. Add a `monitor` command that never sends. The usage messages and their tests, in English and Chinese, should list it.

The command table in the command-line parser knows backup, restore, diff, scan, find, get, set and log. When no command is given, the error message lists exactly those. The test in TestProgramLanguage::chosen pins that message in English and Chinese, and checks exit code 2. Once `monitor` joins the command map and its options (--pcap, --duration, plus --port, --baud, --station, --writes and --json) are tied to it in `belongs`, the message has to name it too. The test string must then change, or it will fail against the new listing.

I'm only adjusting the expected text here. The English list becomes "…, set, log or monitor", so "or" moves in front of the last item. The Chinese list gets "、log 或 monitor" in the same way. The exit code stays 2 and the "--help" trailer stays as it is. The monitor behaviour itself still needs its own tests elsewhere.